The empty plant form view paints its black background by opening its own Qt painter on the widget. It should go through the framework's drawing context the way other MFC-style windows do. Background erasing should use the device context it is given, and the view should fill itself black through that context.

Today CEmptyPlantFormView overrides OnEraseBkgnd to return TRUE and does nothing else. It also overrides OnPaint to build a QPainter on GetWidget() and fill the rect black. The base CWnd::EraseBackgroundNow also opens its own QPainter and checks m_paintRegion, because OnEraseBkgnd is documented as receiving a null dc. That leaves two painters on one widget per paint, and the view code depends on Qt. I want WM_ERASEBKGND to carry a real CDC through wParam. EraseBackgroundNow would then draw through dc->Painter() and bail out when the dc or its painter is missing. CView would get an OnPaint that opens a CPaintDC and calls OnDraw.

With that in place, the view can drop its OnPaint override and its Qt includes. It does the work in OnEraseBkgnd: get the client rect, FillSolidRect it with RGB(0, 0, 0), and return TRUE. The header declaration of OnPaint goes, and the comment on OnEraseBkgnd no longer says dc is null. A test should check that an erase with a dc fills the window's colour. It should also check that the empty view ends up black without a second painter.